The project's types and enumerators sit in the global namespace. The method names Teos10Polynomial, Teos10Exact and Ies80 are bare identifiers that anything including the headers can clash with. Code and tests should say which method they mean in a qualified, unambiguous way, and the project's declarations should be grouped under one name. The round-trip test file has to keep building and behaving the same afterwards.

This test file includes "dispatch.h" and uses Method, Sample and convert as global names. It compares against bare enumerators in densityTolerance, in conductivityTolerance, and in the ies80 check inside expectRoundTrips. Elsewhere, library declarations are moving into a thalwen namespace, and Method is becoming a scoped enum, so the bare Ies80 and friends stop compiling. The header this file needs for convert probably also changes, so I include "convert.h" in place of "dispatch.h". Whether convert.h declares convert(Method, Sample&) still needs a look.

In a test translation unit, a `using namespace thalwen;` after the includes is the least noisy fix, and other test files take the same route. The shared samples header is different: it must qualify thalwen::Method and thalwen::Sample explicitly, because a using-directive there would leak into every includer. Each switch keeps covering all three methods, now as Method::Teos10Polynomial and the rest, so the trailing return {} stays as before. Nothing numeric moves. The tolerances, including IES-80's 0.016 density bound and its 1.00001e-5 salinity allowance, must stay exactly as they are. The existing round-trip tests then show that behaviour did not change.